The file list in the folder browser shows only bare file names. When several dumps or flight files sit in the same folder, there is no way to tell which one is newest or which is suspiciously small without leaving the program and opening a file manager. I want each file line to also show the file's last-modified date and time, in the user's own locale format, and its size in bytes, drawn quietly to the right of the name. The name must stay exactly as it is, because selecting a file still works from its name.

Right now refreshFiles asks QDir for a plain entryList of names that match the patterns, including hidden files, sorted by name without regard to case, and puts those strings straight into the File1 QListWidget with addItems. Everything downstream reads item text as the bare file name. The currentRowChanged handler passes file_->item(row)->text() to pathOf and emits fileClicked. Other screens probably also look at the item text to select or compare files. So I can't append the date and size to the text. That would break pathOf and anything that matches on the name.

My approach keeps the text unchanged and stores the detail string under a second custom role, kDetailRole. I set it to Qt::UserRole + 1 so it doesn't collide with kPathRole at Qt::UserRole. A small QStyledItemDelegate then paints the normal item first and draws the detail right-aligned over it, inset a few pixels from the edge. I considered putting the detail in the tooltip role, but that hides it behind a hover. Switching to a QTreeWidget with columns would change the widget type that other code and tests find by objectName "File1", so I'm avoiding it. With the delegate, the widget and its API stay the same.

To get the data I'll switch to entryInfoList with the same patterns, filters and sort flags, so the order and the set of files don't change. For each QFileInfo I create a QListWidgetItem with fileName() as its text. The detail comes from a default QLocale: lastModified in ShortFormat, then three spaces, then the size formatted by the locale with " bytes" appended. The QSignalBlocker and the final setCurrentRow(-1) stay as they are, so refreshing still emits nothing.

There are a few edge cases to handle. The detail colour uses PlaceholderText normally and HighlightedText when the row is selected, so it stays readable on the highlight. Any item without a detail skips the extra drawing and sizing. sizeHint widens the item by the detail's horizontal advance plus 24, so the list can make room for it. In a narrow list the right-aligned text can still overlap a long name. I accept that for now. painter save and restore keep the pen change from leaking into other drawing. The delegate is parented to file_, so its lifetime follows the widget.

A test should fill a temporary folder with a known file and check three things: the item text is exactly the file name, kDetailRole contains the locale-formatted size followed by "bytes", and clicking the row still emits fileClicked with the full path. It should also confirm that the sort order is unchanged and that files not matching the patterns are still left out. A screenshot of the list would be useful for catching layout problems by eye.